Two-digit years in imported CSV tables are read without any reference date. There is no way to decide which century a birth year such as "85" belongs to. An import should place such years relative to today, so persons from tables get plausible birth dates.

The header declares importPersonsWithDialog and importPersonsFromFile. Both take the parent widget, the model, the path (for the second) and an optional ImportFits check. Nothing in them tells the reader what day it is. The CSV reader underneath, reached through readPersonsFile, readPersons and readCsv, therefore has nothing to compare a two-digit year against. I want the current date passed in explicitly rather than having the reader call QDate::currentDate itself. That way tests can fix "today" and pin down the century boundary deterministically.

I add a QDate today parameter to both functions, placed before fits so the default for fits still works. That means including QDate here. The definitions forward today to readPersonsFile, and the chain below gains the same parameter, as does importPersons. Every caller of these two functions still needs a look so it passes the real current date. A test should fix today and check that a year just below and just above it lands in the expected century. It should also check that an impossible date such as a 29 February in a non-leap year is skipped with its own reason and line number.